Several of the shell GUI test fixtures (sound, preset, map) each carry their own copy of the same loop. It runs the simulated link until the main window's transfer ends, pumping the GUI as it goes. I want that loop to exist once in the shared shell fixture, so the copies stop drifting apart and new test files can reuse it.

Today SoundTest::runUntilTransferEnds, PresetTest::runTransfers and MapShellTest::runUntilSent all do the same thing. Each calls link->runUntil with a predicate that pumps the GUI with guitest::pump(0) and returns true once panel()->getTransferInProgress() is false, and each passes its own limit. Only the limit differs, so the shared helper takes it as a parameter. It returns the bool from runUntil, which is false when the limit on the link's clock passes first. The sample-configuration tests are also moving to a sound fixture and need the same loop.

I'm making it a free inline function in the shell fixture header that takes the SimLink, the MyPanel and the limit. I'm not making it a ShellTest member, because the link is owned by the derived fixtures and not by ShellTest, and free-standing helpers in the sound fixture need to call it too. The fixture header then has to include support/simlink.h. The existing shell tests passing unchanged is the check that the helper behaves the same.